Two separate modules each carry a private way to step back one calendar day and to compare two dates. The midnight cleanup has one pair and the playback pane loader has another, and the two are built differently. Neither copy is tested on its own. I want one shared, tested definition beside the other calendar-date helpers, so that both callers agree across month ends, year ends and leap years.

Today the settings cleanup defines its own isEarlier and a dayBefore that decrements the day and borrows the month length from daysInMonth in acquisition/StepTime.h. The pane loader instead defines operator< over std::tie and a previousDate that puts day minus one into a tm at noon and normalises it with timegm and gmtime_r. Both copies must follow the Gregorian rules, but nothing checks that they agree. I am moving one comparison and one day-before into the clock module, declared next to localDateOf and epochSecondsOfLocal, and having fillPane and the cleanup call those. For the day step I keep the timegm form. It sits naturally in the clock code, it lets the cleanup drop its include of the acquisition header, and it leaves the leap-year rules to the C library. Working in UTC at noon means a daylight-saving shift cannot move the result to another day. The pane loader then loses its now-unused ctime and tuple includes.

The test should pin down the edge cases a hand-written version would most likely get wrong: a plain mid-month step, March 1 in a common year, 2024, 2100 (no leap day) and 2000 (leap day), and the January 1 year rollover, including 1901 back to 1900. 1900 lies before the epoch, so this case probably also confirms that timegm copes with negative times here. For each case the day before must compare earlier and not later, and a date must never be earlier than itself.